When the program runs in Serbian, whether in the Latin form or the Central-European form, the buttons of its question and message boxes still read in English: "Yes", "No", "OK", "Cancel", "Retry". This affects the exit question, the help message in the step panel, the editor's save question and the file-error retry box. The rest of the interface is translated, so these boxes look out of place. The buttons should speak the chosen language. The English setting should keep its current captions. Closing any of these boxes by its frame should still give the same answer as before.

Today `AppShell::inform` and `AppShell::askYesNo` build a plain `QMessageBox` with standard buttons and call `exec`. `askYesNo` sets No as the default button. Because Qt supplies the captions of standard buttons from its own translations, and the project probably loads none of them, every box shows the English "&Yes", "&No", "OK" and so on, whatever `language()` returns. The editor and the file commands have their own boxes for the save question and the retry question. They probably show the same English captions and need the same fix.

I want one place that builds a message box for a given language and relabels its standard buttons. That is a `ShowMessageBox` in a new message_box header. It takes the parent, icon, title, text, the buttons, the default button, the answer to give when the box is closed by its frame, and the language code. The shell's `inform` then passes Ok for all three of its button arguments. `askYesNo` passes Yes|No with No as both the default and the escape answer, which keeps today's behaviour. I prefer this to installing a Qt translator, because the project has its own language codes ("S", "S_CE", "E") and only a handful of captions. A shared helper also lets the editor's `EditorDialogs` (`askSave`, `askRetry`) use the same code, fed by its `language` callback. Those editor and file-command call sites still need to be moved over to the helper.

The captions differ between the two Serbian forms only where diacritics appear. "S" uses "Otkazi" and "&Pokusaj ponovo", while "S_CE" uses "Otkaži" and "&Pokušaj ponovo". "&Da", "&Ne" and "U redu" are the same in both. English keeps "&Yes", "&No", "OK", "Cancel" and "&Retry", with the mnemonics kept. Closing a box by its frame must still map to the safe answer. The exit question gives No, so the program keeps running. The save question gives Cancel. The retry box gives up the file but does not end the program.

The test should run the shell once for each of the three languages. For each run it reads the button captions of the next modal box in a fixed order (Yes, No, Ok, Cancel, Retry), then closes the box by its frame. A small helper for this polls `activeModalWidget` with single-shot timers until a `QMessageBox` is up. The run then checks four boxes. Closing the main window brings up the yes/no exit question. The step panel's help button brings up the OK-only box. `askSave` must give the three-button save question and return `SaveAnswer::Cancel`. `askRetry` must give the Cancel/Retry pair and return true. Finally `programEnded` must never fire. Together these checks pin down the translated captions and the frame-close answers.